In e-mail mode, prepared reports can reach the wrong mailbox, or none. Addresses that differ only in characters a folder name cannot hold (for example "anna/petrova@…" and "anna_petrova@…") end up in one folder, and the queued address is the mangled folder name rather than the real address. Two clients sharing an address, with new names off, overwrite each other's report. After a restart, sending the send folder does not find the address folders. Delivered reports stay behind and get mailed again, and deleting the queue leaves empty folders. Each report should reach its own address exactly once.

Today, when the window prepares reports by e-mail, the address becomes a folder name under the send folder by replacing unusable characters with underscores. The queue then keeps that folder name as the address, so "a/b|c@x" is queued as "a_b_c@x". The existing ReportWindowTest assertion pins exactly that, which is the bug: the message goes to an address nobody owns. Different addresses can also fold into one folder, so their reports are mixed together and sent as one message.

My plan is to keep the real address on the job and build the folder name from it with an encoding that can be reversed. A character a file name cannot hold becomes its hex code in parentheses, so "/" becomes "(2F)", "|" becomes "(7C)" and "*" becomes "(2A)". An address with none of these characters keeps its own text as the folder name. That matters for the restart case. After a restart the in-memory queue is gone and the only thing left is the folder tree, <address folder>/<date>/. The send folder's "Отправка по e-mail" therefore has to read each folder name back into an address. A name that does not read back cleanly, such as lowercase "(2f)", or that gives no usable address, has to be left alone and listed. This is why the report gets a list of skipped folders, and every brace initialiser of TMailSendReport in the existing tests needs a fourth empty member.

Two clients that share an address, with new names off, are the next case. The first report may replace a file left from an earlier run under the same name, since that is what "new names off" means. The second report in the same run must not replace the first. Both files should end up in the one job for that address and go out in a single message. I still need to check where the file name is chosen on save. Probably it has to look at the files already queued in this run.

Sending twice comes from SendPreparedReports. It deletes delivered jobs from the queue but leaves their files in the send folder. A later send of the folder then mails the same files again. With RecyClear on, which is the default, the delivered files should be deleted. Each result already names the files of its own message, so only those files go. After a file is deleted, the day folder and then the address folder are removed if they are now empty. A folder that still holds something stays, and the send folder itself always stays. With RecyClear off, the files stay, as the user chose. Deleting the queue ("Да" on the confirmation) should clean up empty folders the same way instead of only calling DeleteFilesOfCommaText. It must also leave a folder alone if its name is not the address's key or a date.

Hidden files, such as a report still being written, must not be collected for sending. Folders with nothing in them are not worth naming as skipped.

The tests need a MailboxTest fixture that uses a loopback SMTP server and records which report texts each recipient gets. It should check four things. Three nearly identical addresses get three folders and three messages, each with its own client's report. A shared address gets one message with both reports. After a restart, the folder dialog sends each prepared folder once, names the unreadable folder, deletes what went out, and on a second run reports nothing to send. The queue send respects RecyClear both ways. A separate test checks that deleting the queue keeps exactly the folders that still hold files. The old assertion changes to expect the real address and a "(2F)…(7C)" folder under today's date.